When the directory walk reaches a folder that a read-ahead thread is still listing, it goes to sleep and waits to be woken. A listing served from the cache usually finishes within microseconds, so the walk loses more time to the wake-up than to the listing itself. Each read-ahead listing also makes an extra system call to stat the folder it has just opened, which adds to every listing. The walk should pick up nearly finished listings with little delay on machines with two or more CPUs. Read-ahead listings should cost less. The folder identity checks must stay as strict as they are today.

Today `Take` looks up the key in `FJobs`. If that job is `Running` and the walk is not stopped, it counts `FStats.Waited`, sets `FTakeWaiting` and blocks on `FTakeCond` until the job leaves `Running`. `Run` notifies the condition only when `FTakeWaiting` is set. A listing from the page cache finishes very quickly. The sleeping walk still pays for a futex wake and a reschedule, and that cost probably dominates. `List` opens the child with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then runs `StatAt` on the new fd. It compares inode, device and `MountRoot` so that it does not list a replaced folder, a link or a mount point. That is two syscalls before the real listing starts.

For the wait, I first spin without the lock for a short, bounded time and only then fall back to the condition variable. To know when to stop spinning without taking the mutex, `Run` bumps a counter, `FEnded`, with release ordering each time a listing ends. It does this right after the `FJobCount` store and before the notify. The walk reads the counter under the lock, unlocks, and spins until the value changes. It stops after `kTakeSpin` (50 microseconds) and reads the clock only every 32 turns so that polling stays cheap. On x86 it issues a pause instruction between turns. I avoid a per-job flag because the job entry can move or be erased once the lock is dropped. A global counter is simpler, and a false wake just costs one re-check.

After the spin I take the lock again. The session may have changed or the pool may have been deactivated while I was unlocked, so `Session != FSession || !FActive` must return false at that point. The iterator is also stale, so I look the key up again. The counter may have moved because some other listing ended. For that reason the original `Running` condition is tested again, and only if it still holds does the walk set `FTakeWaiting` and sleep as before. Spinning is useless with a single CPU, because the lister cannot run while the walk spins. So the constructor checks `sched_getaffinity` and sets `FSpinTake` only if the process may run on two or more CPUs.

For `List`, one `openat2` call with resolve flags that refuse symlinks and mount crossings can replace the `O_NOFOLLOW` open, and it also makes the `MountRoot` test unnecessary. I need a helper, `OpenChildNoXdev`, if one does not already exist. Refusing to cross a mount only proves that the device number matches the parent's on file systems that give each mount one device, so I limit this path to `W.Fs & kFsDevPerMount`. The inode check still matters. Rather than stat, I fill `St` with the directory mode, the parent's device and `W.Ino`, and ask the find handle to confirm the "." entry during loading through `ExpectSelf`. That method probably has to be added to `TWineFind`, and a mismatch there must fail the load.

If `openat2` is missing (`ENOSYS`) or blocked by a filter (`EPERM`), the code falls back to the old open-and-stat path. Any other error from the helper returns false, just as a failed open does now. The synthesised `St` leaves the other fields at their defaults. I still need to check that nothing downstream of `TWineFind` reads size or times from it for the folder itself.

Tests should cover several cases. A walk that reaches a running listing on a multi-CPU affinity mask should get it without sleeping. One limited to a single CPU should still sleep and get it correctly. A session change during the spin should return false. Listing a folder swapped for another with a different inode should fail through the "." check. A symlink or a mount point under a per-mount-device file system should still be refused. When `openat2` is made to fail with `ENOSYS`, the fallback path should be used.